The blend graph tests have gaps in two places. The first is the effect's "Normal" stage, where the source sits under a clear layer. That layer renders straight into the blend's output, so the blend has to run in place over its own output buffer, and no test covers this yet. The second is the test that forces the portable drivers. It never checks that the portable band code actually ran, or that no SSE-level path ran. Both need covering so regressions in the in-place path or in the ISA selection get caught.

The existing thread-count test calls setCpuFeatureOverride(0) and then checks only that four pixel types were covered. If the dispatcher ignored the override and picked an SSE2, SSSE3 or SSE4_1 band routine, the pixels would probably still match and the test would pass. I want per-ISA run counts for the blend band. The test resets them at the start with resetBlendBandRuns(). At the end it expects blendBandRuns(IsaLevel::Portable) above zero and the SSE levels to sum to zero. That counter, and the reset, need adding alongside the band dispatch in the blend code. Without the reset, runs from earlier tests would leak into the count.

The other gap is the Normal stage. A ClearFilter as the top input renders directly into the blend's output layer, so the blend reads its destination as one input while writing it. That aliasing is exactly what should be exercised. The new test builds a Blend of a Leaf source and a ClearFilter with mode 0 and opacity 0.5. The back image is {-2, 3, 19, 30} and the output is {0, 0, 17, 33}, so the rectangles only partly overlap and out-of-bounds regions are involved. It uses 5 cores so bands split unevenly. The expected pixels come from the existing expected() helper, with an empty Layer standing in for the clear layer.

The test runs for both the 8 and 32 bit depths. It has to include the ClearFilter header. Whether the blend really renders in place, rather than through a scratch copy, is a property of the graph driver that I still need to confirm.